The test checking that a large result's memory is released when its statement is closed gives meaningless results in sanitizer builds. AddressSanitizer's allocator holds on to freed memory, so the server's resident size never drops. The test should be skipped in that configuration instead of asserting on resident memory.

The test TheMemoryOfALargeResultGoesBackWhenItsStatementIsClosed starts a bridge server and reads its resident memory, probably through ResidentKiB on the pid from started->Latest(). It expects that closing the statement shrinks that number. In an AddressSanitizer build the server's freed blocks go into quarantine rather than back to the OS. The measurement therefore tells nothing and the test fails for reasons unrelated to the bridge. Raising the threshold would only hide real leaks in normal builds, so skipping is the honest choice.

There is a catch: only the 64-bit server is built with the sanitizers. A 32-bit server under test is a plain build, and its memory behaviour still means something. So under __SANITIZE_ADDRESS__ I skip only when IsElf32 on BridgeServerUnderTest(DORVEX_BRIDGE_SERVER) is false. The skip has to come before DORVEX_REQUIRE_POSTGRES so that it reports the real reason. Nothing else needs to change. The skip message should say why, so nobody takes it for a silent loss of coverage.